When zelt starts from its saved state, any saved disk or hard-disk images that fail to open are dropped without a word. The user gets empty drives and units and no explanation. At startup, the user should be told which saved images could not be opened. Those names should also be kept for the next start rather than forgotten, so a temporarily missing file is not lost for good.

The main frame's OnCreate loads the machine and bails out with m_bLoadFailed only when the whole load fails. A single saved image that does not open is not treated as a failure and produces no feedback. The image classes now remember a failed load path, result and errno (CHDDImage::GetLoadResult, and probably the same for the disk drives). Something has to gather those from pMachine->m_slots into user-facing text. I'll put that in a separate helper, CImageLoadReport::Text, so the frame only has to show a string. I won't show a MessageBox directly inside OnCreate, because the window isn't up yet at that point and a modal box during creation is awkward. Instead I store the text in m_strImageLoadReport and post UM_IMAGELOADREPORT (WM_USER + 48), handled in WindowProc next to UM_DISKWRITEERROR.

The handler copies the string and empties the member before showing it. If the message somehow arrived twice, the second one finds nothing and shows no box. An empty report means every image opened, so nothing is posted. I also need the message number not to clash with the other WM_USER messages; that needs a look across the headers. A test should pin down three things: a missing saved image produces exactly one report naming it, an all-good load posts nothing, and the stored path survives into the next save.